While grading runs on a terminal, the progress bar shares a line with any error or warning printed during the run, so the message lands after the bar and the output looks garbled. The bar is also redrawn for every single candidate. Other messages should start on a clean line, and the bar should be redrawn less often.

Today Progress::done sends every frame through err() as "\r[###   ] n/m". That has three effects. The carriage return only moves the cursor and does not clear the line. A later err() message starts right after the bar. While a CapturedOutput is alive, the frames are appended to its buffer like ordinary error text. Progress::finish also always writes a newline, even if no bar was drawn.

I want a separate status-line path next to err(). It draws with "\r" plus the text plus the erase-to-end-of-line sequence, and it remembers that a status is showing. When err() writes directly to stderr and a status is showing, it first returns to column zero and clears that line, then writes its text. endStatus() writes a newline only if a status is still showing, so an interrupted bar is not followed by an empty line. Under capture, status does nothing; a frame buffered for later makes no sense. I prefer clearing the bar over having err() prepend a newline, because that would leave a stale bar behind at every message.

In Progress, the terminal branch should redraw only when at least a two-hundredth of m_total has passed since m_lastLine, and always at count == m_total. I still need to check how m_lastLine is initialised. Tests should pin down three things: nothing reaches the captured buffers from status, endStatus stays silent without a prior status, and the throttling hits both the final count and the 1/200 steps.